The simulation lab's interval figures fill a ring of recent intervals on every interval they record, yet nothing ever draws those figures. That is wasted work in the hot loop of long simulated and replayed runs. The lab's figures should skip that work, and every other statistic must come out exactly as before.

Right now RunGenerated and RunSim reset the per-side seen figures with ResetFigures, and RunSim resets the result cadence with ResetCadence. Every later AddInterval on those figures stores the interval into the recent ring and wraps recentNext. The lab only reads count, mean, m2, min, max and the bins from these figures. The ring matters only to live figures that get drawn. ResetFigures is taking a keepRecent argument that defaults to true, and ResetCadence passes it through to its three figures. So here I pass false at each reset in the lab: both seen figures in RunGenerated, and the cadence plus the two seen figures inside the display branch of RunSim. The replay path does the same.

I keep the default true so that drawn callers keep their ring without any edit. The risk is that skipping the ring changes some other statistic. The test should feed the same intervals into a ringed and a ringless figure and check that count, mean, m2, min, max and the bins all match. It should also check that RecentCount is 0 and RecentInterval reads 0.0 on the ringless one.